The game's shared helpers header is too thin. It declares only the save-file channel and a single random draw, so club and screen code lack a common home for what they keep needing: even byte-sized random draws, the loan repayment formula, rounding money to tidy figures, and the weekday, day and month names used in dates. Code that needs these must re-derive them. One include should bring in all of them, along with save-file access and data-file lookup, with the random draws behaving exactly as the game expects.

Today the header declares the buffered channel functions itself (OpenGameFile, ReadGameFile, SkipGameFile, WriteGameFile, CloseGameFile and the damaged flag) next to Random. Random is described only loosely: "n itself only on the top draw. n <= 0 gives 0." I want the channel declared in its own header and the data-file lookup in the datafile header. This one then includes both, so existing callers still see OpenGameFile and the rest without edits. The datafile side now throws DataFileError instead of going through StartupFileReader, so callers of the old reader probably need a look.

The random contract has to be exact. Random calls platform::Rand before it tests n, so n <= 0 still takes one draw and the sequence stays in step. Only a raw value of 32767 yields n, which the comment calls once in 32,768 draws. RandomByte takes bits 4 to 11 of the raw value, scales them to n, and clamps to n - 1. For n < 2 it still draws once and returns 0. BitNot is a plain complement.

CalcLoanRepayment gives the level payment per period over years × perYear periods at rate percent a year. The tidy-amount ladder steps by 1 below 20 and by 5 up to 100, with coarser steps further up. Up and Down step off the rounded value, using ranges closed below and closed above. Tests should cover 52.5 → 55, 19.6 → 20, negatives → 0, the ladder boundaries, a known loan payment, slot 0 being empty in the name tables, and both date format strings.